Double-clicking with the right or middle mouse button does what only a left double click should: it closes the picture viewer and fires the status-bar panel, folder-button, about-picture and account-rename actions. Only a left-button double click should trigger these.

Today each window installs itself as an event filter on its controls. ShowPic, A2, MForm and ZbSet each watch for QEvent::MouseButtonDblClick and run their action without checking which button caused it. That is the cause of the bug. The same filter code is copied in several places, so the check would have to be repeated in each one. The widget hooks header already offers OnClick and OnFocusIn/Out, so I'll add OnDoubleClick beside them. It acts only on a left-button double click, consumes that event, and does nothing with other buttons' double clicks. Each window then passes a lambda for its action.

ShowPic and ZbSet no longer need their eventFilter overrides. MForm loses only its panel loop. A2 keeps its filter for the right-button release on ImgDir. ZbSet's labOpencmd moves to OnClick at the same time, which makes it left-button only. The viewer test should double-click with each button and check that only the left one closes the window, with a fallback left double click so the dialog never stays open.